The launch tests cannot see report lines from a fixture program that outlives the launcher, such as a helper still running from the work folder while a restart is requested. Its report lands after Run has already read the report file, so the test misses it. Tests need to wait for such late lines, with a time limit.

Today LaunchScenario::Run reads the fixture's report exactly once, at its end. It clears report_, reads the file at a local reportPath, and splits the text on newlines into report_. That works when every fixture run has finished by the time the launcher ends. The new restart test breaks that assumption: a helper started with QM_FIXTURE_HELPER keeps running from the work folder and writes its report later. Any key it reports is missing from the one read.

I'll move the reading into a private ReadReport that builds the path itself through ReportPath(), and have Run call it. On top of that I'll add a public AwaitReported(key, milliseconds). It rereads the report until Reported(key) is non-empty, sleeps 50 ms between reads, and returns false once GetTickCount shows the limit has passed. I compare the elapsed difference, not a deadline, so the check still holds if the tick count wraps. Each reread clears report_ first, so earlier lines are not counted twice. The header needs both declarations. The restart test should use this call to pin down that the helper does report eventually.